In the numeric dictionary window, the form and frequency columns of the list open at fixed widths. Those widths suit the French captions, but in other interface languages a header caption can be longer than its column and get cut off. This also happens when the user clicks a header to switch between alphabetic and frequency sorting, since the captions may change then. Each column should stay at least as wide as it is today and always be wide enough to show its full header caption, in every language.

Right now the constructor of TFenDicNum sets the widths of ModeleDico::ColForme and ColFrequence to fixed values of 175 and 65 pixels, and then lets the last section stretch. Nothing takes the header text into account. A translated caption that is wider than 65 pixels, or a longer form caption, is elided. Clicking a header runs ListeFormesColumnClick, which flips SetTriAlphabetique on the model. The header captions probably depend on the sort mode, so a caption can grow at that moment while the width stays the same.

I will move the sizing into a private helper, AjusteColonnes, declared in the class header. It calls it once in the constructor in place of the two fixed calls, and again after the sort toggle. For each column below ModeleDico::NbColonnes it reads the model's horizontal DisplayRole headerData. It measures that text with the horizontal header's font metrics and adds a margin of twice the style's PM_HeaderMargin plus some room for the sort indicator. It then takes the larger of that and the usual width. Taking the larger value keeps the current layout when the caption is short. Measuring at runtime avoids a table of widths for each language. Calling resizeColumnsToContents would instead size the columns by every row of a possibly huge list and lose the familiar widths. I need to include QStyle. The widths array has two entries, which assumes NbColonnes is 2, so I should check that. Stretching the last section still applies afterwards.

A test should set a language with long captions, or inspect the widths directly. It should check that each column is at least 175 or 65 pixels and at least as wide as its measured caption, both on opening and after a header click toggles the sort.